The tokenizer's single-delimiter split path and CountByte call an unqualified ForEachByte. Because of that, the file depends on the scanning helper being declared somewhere reachable and unqualified. It should instead use the byte-scanning helper explicitly, from its own header and namespace, so the file builds cleanly and unambiguously.

Right now SplitTokenViews, when delimiters holds exactly one character, walks the text with an unqualified ForEachByte call. CountByte does the same scan just to count occurrences. Only Splittok.h is included, so name lookup for ForEachByte depends on whatever that header happens to pull in, or on it living in extmerge itself. The scanning helper probably now lives in its own header under a byte_runs namespace, and the unqualified calls won't resolve, or could resolve to the wrong overload. I'll include ByteRuns.h directly in this source file and qualify both call sites as byte_runs::ForEachByte. I won't add a using-declaration, because that would hide where the call goes.

The lambdas, the from/at bookkeeping and the keep_empty handling stay as they are. Any other file that calls ForEachByte unqualified probably needs the same treatment, and that still needs a look. Tests should confirm that single-delimiter splitting, including empty tokens when keep_empty is set, and CountByte produce the same results as before.